The "Recently Added" row orders items newest-first, but it relies on a stable sort to keep items that share the same added time in a predictable order. The order should stay fully defined and reproducible without depending on sort stability, so the row looks the same every time it is built.

Today grow_recently_added collects the indices of pushed items into fresh and orders them with std::stable_sort, comparing only added_ms in descending order. When two items have the same added_ms, their relative order comes only from stability. Because fresh is filled in ascending index order, that happens to mean lower index first. That is an implicit property of the algorithm choice, not something the comparator says. A later switch to plain std::sort, or any change in how fresh is filled, would silently reorder items that tie.

I'll make the comparator a strict total order: newer added_ms first, and on a tie the lower index first. Then plain std::sort gives a deterministic result and matches what the stable sort produces today, so cell order should not change. Indices are unique, so no two elements compare equal. A test should build items with identical added_ms in several positions and check that they come out in ascending index order after the strictly newer ones.